Writing the pending day lines back to a file in keepPending is done with its own inline serialization, separate from any other code that writes day files. That duplicate can drift from the shared format or error handling. Day files should be written one consistent way, with the same failure text shown to the user.

Right now keepPending builds a QByteArray by converting each pane line with toLatin1 and appending a CRLF. It then writes that through a QSaveFile and commits. On failure it reports file.errorString() in a "Cannot write file" box. This is serialization knowledge living in a place that should only decide policy: remove the file, or keep the pending lines. I plan to call a writeDayLines(path, pane) helper that returns an empty QString on success and an error description otherwise. I'd rather not keep a bool and pass the QSaveFile out, because a returned message keeps the caller free of any file object. The QSaveFile include then goes away here.

The helper has to keep the current behaviour. That means Latin-1 encoding, CRLF after every line including the last, an atomic commit, and an error string that fits the existing message format. It probably needs to be declared in a shared header and may live in another file, which I still need to check. A test should write a pane and compare the exact bytes. It should also make the path unwritable and confirm the error box includes the helper's message.